The diode switch-on surge cannot be computed for designs whose charging loop rings far faster than the mains, such as a very high voltage into a tiny capacitance. Today such a design only reports "not computed", even though the surge peak is well defined: it is roughly the EMF over √(L/C), reached a quarter ringing period after switch-on, less the damping over that time. These designs should get a real surge figure. The rest of the parts table must still show when a case truly cannot be followed. The transformer suggestion should not depend on the surge search.

FollowPulse samples the charging pulse on a fixed grid of π/kSamplesPerHalfPeriod in mains phase, over kSamplesPerHalfPeriod·kLongestPulseHalfPeriods steps. That grid is tied to the mains. When the LC loop rings hundreds of times faster, the current rises, peaks and falls back through zero between two samples. The search either never sees the end or takes some later sign change of the ringing for it. The existing test pins that failure as expected for both designs, the 1e9 V / 1e-9 case and the 1e12 one. For the first, the answer is known in closed form, so reporting nothing is a shortfall and not a limit of the physics.

The fix is to sample at the ringing's own pace when that pace is finer. The pulse can report its ringing half period in mains phase, π·Ω/κ when the loop is underdamped, and infinity otherwise. An overdamped or critically damped loop then keeps the mains step. The step becomes that half period over a fixed number of samples (16). The sample count is chosen to still cover the same span of mains half periods, but capped at a fixed maximum (65536), so a pathological ringing cannot make the loop unbounded. Past the cap the pulse is not covered and the search fails as before. That is the right outcome for the second design, and its message should speak of the charging pulse. I also want the end of the pulse pinned down within the bracketing samples. Newton steps on the current work well there, since the slope comes with the evaluation and the current falls almost linearly near the end. Each step is kept strictly inside the bracket, with halving as the fallback, and the search stops when the bracket ends are neighbouring floating-point values.

Finer sampling makes RateParts heavier. SuggestTransformers calls RateParts only to read the capacitor and the mains tolerance. So I split the capacitor rating out of RateParts into its own internal function, which RateParts reuses with its precomputed corners and a new public function wraps with corners of its own. SettingsFrom then takes the mains and a capacitor rating instead of the whole PartRatings, and the header declarations follow.

The test should compute the expected peak from ChargingCircuit: (Em − Drop)/√(L/C)·e^(−α·π/(2ω_d)). It should first assert that ω_d exceeds 100·Ω, so the case really exercises fast ringing, then check the surge current against the expected peak to within 1e-3 relative. For the 1e12 design it should still check that the surge is absent, that the failure message mentions the charging pulse, that the transformer's rated load is positive, and that the selection row reads "не рассчитано: ".